The import tests repeat themselves. Two test files each carry their own identical copy of the helper that reads a count from the summary at the end of import.log. The round-trip test and the earlier-import rerun test each build the same simulator command line inline, with the same parameters. I want one shared definition of each, so that a change to the simulated population or the log format only needs one edit.

Right now this file has a private count_of in its anonymous namespace. It finds the last "\nsummary\n" in the log and returns the text from the third character up to " kind" on the matching line. Another import test file has a word-for-word copy. RerunGivesTheSimulatorsOwnRerun also builds a TAVREL_SIM command by hand: 3000 animals, 0.35 genotyped, 4 generations, 60 autosomal, 6 X segments, seglen 20, seed 5, with --vcf writing to exp beside the sim directory. The round-trip test builds the same command. If the two drift apart, the tests quietly stop exercising the same population. I will move count_of into the shared test header as an inline function. I will also add a helper there, guarded by TAVREL_SIM, that runs the simulator into the given WorkDir and returns the export prefix, or "" when the run fails.

Returning the prefix instead of the root means callers no longer rebuild root / "exp" themselves. Here p comes straight from the helper. The ASSERT_EQ on the system status becomes ASSERT_NE(p, ""), so a failed simulation still stops the test before anything reads the files. The round-trip file's import_args should then take the prefix string. Its cut-file step still replaces "exp.vcf.gz" in the arguments, so the prefix has to keep ending in "exp". Nothing new needs testing: the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.